The fake speech server used by the remote speech tests cannot stop an upload part-way. It reads everything it is sent, and can only delay or withhold its answer. So tests about an upload that is still going, such as progress reports or cancelling mid-send, depend on timing. On a busy machine, a short upload may be reported only at its end. I want the fake server to be able to stop a large request body part-way until a test lets it go on, so these tests are deterministic. Its timing and concurrency features that no longer earn their keep should go.

Today the server reads each socket with readAll into the connection's buffer and has no bound on the read buffer. The client's writes therefore drain as fast as Qt and the kernel accept them. Failure::Stall and setDelay only affect what happens after the whole body has arrived, so the upload itself always runs to completion. Tests that wanted to observe an upload in flight fell back on counting progress steps. The test's own comment admits that an Opus upload goes in a write or two that a busy machine may only see at its end.

To really stop an upload, the server has to stop consuming bytes and let back-pressure reach the client. I will cap each accepted socket's read buffer at 64 * 1024, so that Qt stops pulling from the kernel once that much is unread. I will also add a way to arm a hold at a byte count. In parse, once headers are read and the body has a length, reaching qMin of the hold point and the content length marks the socket as held and returns without answering. The min means a body shorter than the hold point is still held, just once all of it is in. Requests without a body are never held. The hold is one-shot: it disarms when it takes a socket.

read returns early for the held socket. Its unread bytes pile up to the cap, then stay in the kernel and with the client. Letting go disarms any pending hold, takes the held socket with std::exchange, and calls read on it so the buffered data is parsed and the request is answered normally. The disconnected handler must clear the held pointer if that socket goes away, or a later letGo would touch a deleted socket. The DropMidUpload check runs at header time, before the hold check, so an aborted drop is never held. The test cleanup should call letGo instead of setDelay(0), so a hold never leaks into the next test.

For the test to mean anything, the body must exceed what the sockets' buffers can swallow. That is why the test gains a 300 s, 16 kHz mono noise file of about 9.6 MB that no packing shrinks. A small upload could sit entirely in buffers and look finished to the client even while held.

With the delay gone, answers go out straight from parse. QTimer, QPointer and the reply lambda are no longer needed, and so is the m_waiting/m_mostAtOnce bookkeeping. A request can no longer wait with an answer pending except when stalled, which the answering flag and m_abandoned already cover. The timing fields (m_clock, arrivedMs), Request::method, the received signal and setModels appear to be unused now, so they go too. I still need to check that no test refers to them. m_models stays as a member, probably because respond still serves it. The reason-phrase table shrinks to "OK" for 200 and "Error" otherwise, since the clients should only act on the status code.

The tests should pin down the following. With a hold armed below the long file's size, the client reports some progress but not completion, and the server has not recorded the request. After letGo, the upload completes and the transcript arrives. Cancelling while held should leave the upload unfinished and no answer given. The transcription test's "steps" column can go, since it guessed at timing.